Push events from the server reach the app state and the chat screen as a loose event type plus a raw JSON frame. Every handler digs fields out of that frame itself, each with its own checks for missing keys, wrong types and message decoding, and the two places that listen repeat the same parsing. This is easy to get subtly wrong and hard to follow. The wanted outcome is that each kind of push event arrives already decoded into its own typed shape, and each handler works on that shape, with behaviour unchanged for users.

Today AppState::_onWsEvent takes a WsEvent and hands a WsEventType plus a Json frame to dispatchWsEvent, and from there most handlers (_handleTypingEvent, _handleReadReceipt, _handleDeviceLocked, _handleFriendRequest and the rest) take a Json frame and pull their fields out themselves. There is a static helper, _eventNickname, that reads a nickname from a frame, and _showMessageNotification also works on the raw frame. ChatScreen does the same work again in its own _onWsEvent. There it switches on event.type(), finds "message", compares chat_id leniently and calls MessageModel::fromJson inside a try. So decoding and the checks for bad input are scattered and repeated.

My plan is to make each handler take the typed event it deals with: push::Typing, push::ReadReceipt, push::NewMessage and so on. Dispatch then becomes a std::visit with a PushVisitor over a PushEvent variant. Because the visitor must cover every alternative, a new event kind can't be left unhandled without the compiler noticing, which a switch on an enum plus frame doesn't give. dispatchWsEvent goes away. Auth failure gets its own _handleAuthFailed. _eventNickname should no longer be needed once the nickname is a field on the event. _showMessageNotification takes a MessageModel, since the message is decoded before it gets there. The coroutine handlers take their event by value because they outlive the call.

Edge cases need care. A NewMessage may carry no message, so its message field is optional and has to be checked. A Recalled event may lack its messageId. ChatScreen must still catch up on Reconnected even when it is not shown, and ignore everything else in that state. The ChatScreen header and its events file change together with this. Tests should pin down that each event type reaches the right handler, that a malformed or missing message is dropped quietly, and that events for other chats don't touch the open screen.